The main window can show the tip slate and the database page, but nothing evaluates the slate against the current draw. Hits are not marked, winning classes are not counted, and no sound plays on a win. The draw file is also not read in one common way. An unreadable file should stop the action with its error message. A file with a trailing partial record should warn the user once per distinct damage, not on every step through the draws. The number-choice dialog and the draw controls need the window's draw data and controls to do their work.

Right now the main window builds its pages, menu and status bar and then runs formCreate. It looks up link labels with findChild on itself. It knows the draw file's path but has no shared way to read draws, and it has no evaluation state. The number-choice dialog TForm6 is only a plain shell in the dialog shells. So the slate, the current-draw controls and that dialog have nowhere to get the current draw, the class counter or the draw list. I am adding aktuelleZiehung and klassenzaehler as members and Komplettcheck as the evaluation. Komplettcheck calls the pure evaluation with the slate texts, lets the slate controller show the result, and plays the sound once per winning row. It returns 0 when evaluation is inactive, and in that case the counts come back all zero.

Reading draws goes through guard, which runs an action, catches std::exception and shows its text as an error message. readDraws builds on it. A damaged file, meaning one with stray bytes at the end, should warn the user but not nag. I remember the total size the warning was given for, the full records plus the stray bytes, in reportedDamage_. The warning repeats only when that size changes. Keying it on a size rather than a plain flag means a newly damaged file warns again. A file with no stray bytes gives no warning, and the remembered size stays unchanged. soundFile prefers the program folder and falls back to the executable's folder.

Dialogs get a separate createDialogs step so each one exists once and lives as long as the window, and TForm6 moves out of the shells. The slate and current-draw controllers are created in the constructor before formCreate. I also want lookups by name limited to the pages widget, so a dialog control with the same name is never picked up by mistake. The control template checks the pages widget itself first and then its children, and connectLinks switches to it. QTabWidget now needs its full header because the inline template uses pages_. The database page needs its new SpeedButton5, Label29 and edit buttons.

Tests should check three things. The damage warning appears once for a given size and again after the size changes. guard returns false and shows the message when the action throws. Komplettcheck returns 0 with zeroed counts when inactive, and otherwise plays the sound as many times as there are winning rows.